Verifying a copied database against its source is slower than it needs to be. Every chunk is compared byte by byte even when the copy matches, which is the usual case. Matching chunks should be confirmed quickly, while a mismatch still reports which page differs.

In compareChunks, each chunk of the source is read into source, the copy's bytes are read into written, and std::mismatch walks both buffers element by element to find the first difference. Only when that iterator stops short of source.cbegin() + size do we work out the page from done and the offset, then throw. Since the copies almost always match, that element-wise walk runs over every byte of every chunk, and it is probably not vectorised the way the library block compare is.

I'll put a std::memcmp over constData() with size_t(size) in front as the fast check, and keep std::mismatch inside the mismatch branch only to locate the byte for the page number. That way the reported page and message text stay exactly as they are. I need <cstring> for memcmp. A test should confirm that identical files pass and that a single flipped byte still reports the correct page, including in the last partial chunk.